Converting one file and building a show from several inputs each repeat the same two usage checks. One refuses a picture input when --trace is not given. The other refuses an output that is the same file as an input. The message text and the comparison logic are copied in both places, so a fix to one can miss the other. Both paths should keep refusing exactly the same cases, with exactly the same messages, from a single definition.

Today ConvertOne looks up the input's kind with formats::KindOfName. If that kind is used as an Underlay and options.trace is off, it reports "не удаётся прочитать «%1»: картинка становится контуром только с --trace". It then compares the input and output QFileInfo: first by absolute path, and, when the output exists, by canonical path, so links count as the same file. RunShow does both checks for every input, with word-for-word copies. I'll move them into the shared options code next to KindList and WritableList. SameFile returns a bool. ReadingProblem returns the translated message, or an empty string when there is nothing wrong, which fits how ConversionOptions already reports problems as strings. Each caller keeps its own "same file" message, since RunShow appends the input name and ConvertOne does not.

Behaviour has to stay the same, including the edge cases. When the output does not exist yet, only the absolute paths are compared, because canonicalFilePath is empty for a missing file and two missing files would otherwise look equal. When the input's kind is unknown, ReadingProblem reports nothing. The QFileInfo include moves with the code. Tests should check that a picture without --trace, an identical path, and a link to the output each still fail in both commands with the same message text as now.